Several windows carry their own near-identical subclass of SlicedRun that only records the last progress count and paints it into a label on each time slice. Examples are the swap-wheel substitution run and Form1's filter and hit-check runs. The progress display should live once, in the shared busy-run code, so that every window shows counts the same way without copying a class.

Today Swapwheel has SubstitutionRun in an anonymous namespace. It overrides progress() to store the row count, and its refresh() sets the count as plain text in Label4 and repaints at once, because setYield(false) keeps the event loop from running. Form1's CountingRun is the same class under another name. The Run classes in the check form and in Hibasak repeat the store-and-show pattern with a callback or a DrawProgress call. My plan is to let SlicedRun keep the last count itself and take an optional Show callback in its constructor, with the base refresh() calling it. A helper, showCountIn(label), supplies the plain-number-and-repaint behaviour.

A callback fits better than another reusable subclass. The check form's Run already takes lambdas, and the hundreds-rounding display in the check form stays a lambda that now calls a showExamined member. After that the local classes collapse to a plain SlicedRun with sliceMs 30 and setYield(false). The edge case is an empty Show: refresh() must do nothing then. A test should pin down that the label shows the last reported count after a slice, even when yield is off.